When laying off held bets, stakora-plan offers only the single best lay stake. Matched bettors often want to lean a lay: toward the stake that loses nothing if the runner wins, or toward the one that loses nothing if it loses. The flags for this should be --underlay F and --overlay F, with F a fraction from 0 to 1. Users also want --csv output for spreadsheets, as an alternative to --json. Around free bets, the summary, --json and --csv should report retention: the worst profit as a percentage of the free bets' stakes.

PlanArgs holds only CommonArgs and a plan::Request, so the parser has nowhere to record a lean or a CSV choice. The usage text also has no place for either. I add a bool csv and an optional pair of plan::Lean and the fraction as it was typed. I keep the fraction as a string, like the other option values: the header comment says whether a value is a good amount is decided elsewhere. That way the plan code can refuse an out-of-range fraction in its own words, as with "Underlay: \"2\" is no fraction from 0 to 1", and not in a usage error. The lean is a single optional, not two fields, so "at most one of --underlay and --overlay" needs only a check of whether it is already set. I include optional, utility and lay_lean.h to support it.

The usage line gains "[--underlay F | --overlay F]" after --rule4 and wraps so the line stays short. A new line says every plan also takes --csv in place of --json. The parser must reject --json together with --csv, and a lean without held bets. Tests should pin down underlay 1, overlay 1 and overlay 0.5 on a held back bet. They should also check the retention field for a free bet, and that these conflicting combinations exit with status two.